Today the file-host interface keeps the one file it opens as hidden state inside the host. create_temporary or open_existing opens it, and write_all, keep_permissions and close then act on "the open file" without naming it. That means at most one file can be open at a time. A caller cannot tell which file a write goes to. A file left open because of an early return stays open until someone remembers to call close. We want each opened file to be a value the caller holds and writes through. It should be closed explicitly or when it is dropped, and it should behave the same on every host and in the test fake.

Right now FileHost mixes two jobs. It answers questions about paths and does renames and removals, and it also acts as the single open file. The Windows host keeps handle_ and file_ as members. The fake keeps open_ as a shared Node. keep_permissions, write_all and close all reach for that member. The header comment states the rule outright: one file at a time, from create_temporary or open_existing until close. Nothing enforces that rule. A second open silently replaces the first, and if an error path skips close, the handle is never closed.

I want the open file to be its own object. I'll add an abstract OpenFile that carries keep_permissions, write_all and close, with a virtual destructor. open_existing will return a std::unique_ptr<OpenFile>, null when it fails. I could have create_temporary return a pair or an optional, but it already returns Created with three outcomes. So it keeps that and fills a unique_ptr out-parameter only on kCreated. The host keeps what is genuinely host-wide: the pending temporary path, renaming it, and removing it on interrupt. A file that is dropped must close itself. On Windows the destructor calls fclose only when file_ is still set, and close() clears file_ so nothing is closed twice. If wrapping the handle fails, it has to be released without leaking and without closing it twice. Before _open_osfhandle succeeds that means CloseHandle. After it succeeds but _fdopen fails, it means _close. In that case create_temporary still calls remove_temporary and reports kFailed.

The fake needs the same split. A nested FakeHost::File holds the Node and a reference back to the host. It keeps honouring fail_at, size_limit, the line_end behaviour and the clock, so every existing failure scenario carries over unchanged. open_existing still truncates the file and stamps its time when it opens it. The POSIX host probably needs the same treatment, and every caller that used host.write_all or host.close has to hold the returned file instead.

Tests should pin down several things. A write through the returned file lands in the right node with converted line ends. The "write", "close" and size-limit failures behave exactly as before. A failed open_existing returns null. Dropping a file without calling close leaves no open state behind. kExists and kFailed leave the out-parameter empty.